The sequential read (read_fully) and the positional read (read_at) are two near-identical loops on each platform, and on Windows they have drifted apart. read_at returns whatever GetLastError gives when ReadFile fails. If that value is 0, the caller sees success with a short count, although the read failed. read_fully reports its errors another way. I want both reads to behave the same: same chunking, same end-of-file handling, and a nonzero error whenever a read fails. Future fixes should then land in both at once. The POSIX side should match.

Right now read_fully on Windows loops over ReadFile with no OVERLAPPED, in chunks capped at kMaxTransfer, and returns last_error() on failure. read_at loops the same way but builds an OVERLAPPED per chunk at offset + done. It treats ERROR_HANDLE_EOF as a clean end, and on any other failure it returns static_cast<int>(GetLastError()). write_at builds its OVERLAPPED with the same three lines. The POSIX file has the same pair: read versus pread, with identical EINTR retry, short-read and error_or(EIO) handling.

The concrete defect is in read_at's failure path. If ReadFile fails and GetLastError happens to be 0, the function sets *got and returns 0, which callers take as success. The deeper cause is duplication: two copies of one loop are free to diverge, and they already have. So I want one loop per platform that takes an optional offset as a pointer. A null offset means read from the file position, and a non-null one means read at *offset + done. read_fully and read_at then become one-line wrappers with unchanged signatures, so callers need no changes.

On the alternative: I could just patch read_at's return and leave both loops in place. That fixes today's bug and keeps the trap. A bool flag plus an offset value would also work, but a nullable pointer says "no offset" without a sentinel. I'll also pull the OVERLAPPED setup into a small helper that splits a 64-bit offset into Offset and OffsetHigh, and use it in write_at, which loses its hand-rolled copy. The helper and the shared loop go in an anonymous namespace since nothing outside should call them. On the failure path I read GetLastError once and return it if nonzero, otherwise ERROR_GEN_FAILURE, so a failed read can never look like success. This also replaces read_fully's old last_error() path. I should check that this does not change any error codes callers currently match on.

Edge cases. ERROR_HANDLE_EOF must stay a clean stop only for the positional form. A sequential ReadFile at end of file is expected to report zero bytes read rather than fail, and the n == 0 break still covers that. For a non-positional call the helper is given 0 but the result is never passed, which is harmless. On POSIX, EINTR still retries the same chunk for both read and pread, because done has not advanced. pread must not move the file position, and the shared comment should say so.

Tests should pin down a few things. read_at past end of file returns 0 with a short or zero count. read_at across more than kMaxTransfer returns the right bytes at the right offsets. read_fully still advances the file position while read_at leaves it alone. write_at at an offset above 4 GiB lands where expected, which exercises OffsetHigh. A zero-error failure is hard to force, so that path probably needs review more than a test.